A Shift-JIS log with no line end is treated inconsistently today. The foreign-kind look calls it non-classic, but the batch run's format text calls it classic and names nothing, so JSON data in one line is not reported as such. There should be one definition of the classic log, where a log with no line end is not classic, so the file's kind and its reading (encoding, line ends) are named. An empty file should still get no explanation.

Right now two places decide what the classic log is, each in its own way. LogReader::lookAtForeignKind requires Shift-JIS with hasLineEnd and CR LF. BatchHost::formatText accepts Shift-JIS with CR LF or with no line end at all. Both then skip the case of a LINE export. So a one-line JSON file in Shift-JIS is looked at as JSON by the reader, yet the batch output gives no reading for it. I'll put a single classicLog() on LogFormat. It is true only when the format is known, not XML and not a LINE export, and it requires Shift-JIS with an actual CR LF line end. Both callers will use it, and the reader's using-declaration for LineEnd goes away.

Since the new definition leaves out files with no line end, an empty file now reaches formatText as non-classic. That function therefore also has to return nothing for ForeignKind::Empty, because an empty file was read as nothing. Tests should pin down three cases: CR LF is classic with no foreign kind, while LF and no line end are both non-classic and JSON. The batch texts should now give "(Shift-JIS, line ends none)" for stdin input with no line end, and should name the JSON reading.